When two processes start at the same moment and both need the same folder, one of them can fail to create it even though the folder now exists, because the other process made it first. Folder creation should succeed whenever a folder ends up at that path.

Right now CreateFolder stats the path and returns true if it is already a directory. Otherwise it calls ForceDeleteFile on the path and then calls mkdir with mode 0700, returning whatever mkdir reports. There is a window between the stat and the mkdir. If a second process creates the directory in that window, our mkdir fails with EEXIST and we report failure, even though the caller gets exactly the folder it wanted.

I'll move the stat check into a small lambda so I can run it twice. If mkdir fails, I treat it as success only when errno is EEXIST and the path is a directory when I check again. I don't accept EEXIST on its own, because the other process could have put a regular file at that path, and that still has to count as failure. Looping back to force-delete and retry is not needed for the race I'm fixing. A test should check three things: an existing directory returns true, a directory created between the checks returns true, and a file put in place at that moment returns false.